Headers across the project are included by bare file name, so nobody reading an include can tell which part of the tree a header lives in, and the build has to search one flat pool of names. Every include should name its directory (main, register, common, engine, tests and so on) so that where a header lives is visible at a glance.

This test file for the chart request pulls in chart_layer_view.h, hour_window.h, main_window.h, person_fields.h, qstring_utf8.h, recording_sink.h and tab_button_row.h by bare name. That only works while the build lists each source directory as an include path. The fix is to write each include relative to the source root: the main window pieces under main/, person_fields under register/, qstring_utf8 under common/, and recording_sink under tests/. The other files that move to the same scheme use these same prefixes for these headers. The Qt includes in angle brackets stay as they are.

I don't rename or move any header. Only the spelling of the includes changes. The build setup probably needs the source root on the include path, and probably should drop the old per-directory paths so a bare include fails loudly instead of quietly resolving. That still needs checking. The test's behaviour doesn't change, so the check is that everything compiles and the existing tests still pass.